The banner rotation has two problems. A server can hold up the rotation well past the banner timeout by stalling name lookups or by sending it from one redirect to the next, because each step gets its own deadline. The banner list is also rejected when the server answers with any 2xx status other than 200, such as 201, 203 or 206. Each fetch should end within one overall deadline, and any 2xx answer should count as the list. Banner content should still need a 200.

Fetch currently calls SetTimeout with kTimeoutSeconds. I read that as a per-request deadline, so a chain of slow redirects or a stalled lookup can add up to much more than kTimeoutSeconds in total. The client also has a call-level timeout, SetCallTimeoutMs, which covers the lookups, connects, redirects and the body together, so I set it to kTimeoutSeconds * 1000 and keep the per-request timeout as it is. On the status side, Get throws for anything except 200, apart from a redirect it returns from without following. I believe that by the time it throws, the body has already been read and Response() still holds the status. So I catch BadResponseException before the general Exception handler. For a List job whose status is 2xx, I let the fetch fall through with the body it has. Every other case still returns as a failure.

The check after the call moves from != 200 to a 2xx range test. For content, Get has already thrown on any non-200 status other than an unfollowed redirect and that path returns, so content still accepts only 200. The range check also covers a redirect that Get returns from without following. The tests need to cover several cases: the list with 200, 201, 203, 206 and 299 succeeding; 199, 300, 404 and 500 failing; and a banner served with 206 still failing.